Two video tests each build the same six-second camera-like clip with an identical, long ffmpeg invocation copied verbatim: x264, B-frames, keyframes every two seconds, open groups of pictures. These are the frame-check test and the read-back test. If one copy is tuned and the other is forgotten, the tests quietly start exercising different inputs, and the edit-list cut at 3.5 s that both rely on may stop hiding what their comments claim. The clip should be defined once, so that both tests are guaranteed to run against the same video.

Right now FindsAFrameInEveryVideoAndNoneElsewhere and MeasuresTheShownPicturesFromTheirPacketsAlone each write camera.mp4 into their ScratchDir with their own copy of the same run_ffmpeg argument list. Both then pass the result to cut_with_edit_list with a start of "3.5". The comments about how many packets the cut hides, and about which of them are never shown, depend on the exact encoder settings. Two copies of those settings can drift apart without anyone noticing.

I'll add a small file-level helper, next to cut_with_edit_list, that takes the ScratchDir, runs the encode into dir.file("camera.mp4") and returns the path. Both tests then call it. The comment describing the clip (keyframes every 2 s, B-frames, open GOPs) belongs on the helper, since it describes what the function produces. The remark about what the 3.5 s cut hides stays in the test, because it is about the cut, not the source. The helper only needs a const ScratchDir&, as it just asks the directory for a file path. That is probably const-callable, but I still need to check that file() is declared const. I'm not making the duration or rate parameters, because nothing calls for variation, and fixed values keep the two tests pinned to one input.

Each test still owns its own ScratchDir, so files don't collide, and the helper writes the same name inside each one as before. The edit-list cut and the other inputs in each test stay as they are. There's nothing new for a test to pin down. The point is that both existing tests keep passing unchanged against one shared definition, which is what will tell me the refactor preserved the input exactly.